The USB port enumeration on Windows mixes two jobs: talking to the hub driver through device I/O controls, and the bookkeeping that numbers hubs, counts ports seen before each hub, limits recursion depth and derives each port's speed class. Because the bookkeeping lives inside the Windows-only walk, it can only be exercised on a real machine with real hubs, and regressions in hub numbering or port offsets go unnoticed. I want that traversal logic testable against a scripted, fake hub tree. The records produced on real hardware must stay exactly as they are today.

Today `WalkHub` does everything in one recursive function. It opens the hub, reads `bNumberOfPorts`, takes `hubIndex` from `w.hubs++`, records `portsBeforeHub` from `w.portsSoFar`, and computes a hub speed class with `HubSpeedClass`. It then queries each port with the extended IOCTL, falling back to the plain one, and fills a `C_UsbPortFacts`. From that it builds a `C_UsbPortRecord`, calls `UsbPortSpeedClass`, and collects child hub paths. After closing the handle it recurses into the children, stopping once depth passes 8. `WalkUsbHubs` finds the root hubs through the host controller interfaces and walks each one as it finds it.

None of the numbering rules can be checked without hardware. The fix I want is a seam. This file will answer only three questions: open a hub and report its port count, describe what is on one port, and close the hub. A shared walker, outside this file and probably next to `UsbPortSpeedClass`, does the counting, recursion and record building. I'll make `C_SystemUsbTree` implement that interface over the existing IOCTLs, and have `WalkUsbHubs` first collect the root hub paths and then hand them to the walker. A test can then drive the same walker with a fake source.

I considered something lighter, such as exposing `WalkHub` with function pointers for the IOCTLs. That would leave the Windows structures tangled into the logic under test, and the buffer-shaped results are awkward to fake. A small per-port connection struct is easier. It carries the facts, a connected flag, the hub flag, the IDs, the driver key, the strings and any child hub path. `OpenHub` returns an opaque handle or null. `QueryPort` returns 0 when the port can't be queried at all, and 1 otherwise, even when nothing is plugged in. That keeps "skip this port" apart from "port is empty" for the walker to decide. Once the record building moves out, this file no longer needs the identity parsing header.

The retry needs care. Today, if the extended query fails, the plain query runs. If that fails with `ERROR_DEVICE_NOT_CONNECTED`, it waits 250 ms and tries once more. I'll write this as a two-attempt loop that sleeps only before the second try and breaks on any other error, so the behaviour stays the same. The rule that the plain answer's speed byte means the low-speed flag must also survive, as must the V2 superspeed probe, which runs only when the extended query worked.

The walker has to match the old output exactly. That means a hub index assigned only when a hub opens successfully, and `portsBeforeHub` taken before adding this hub's count. Children are walked only after all of the parent's ports, in port order, and roots are walked in enumeration order. The depth cap of 8 must hold, as must the hub count as the return value. The hub speed class came from `HubSpeedClass(hubPath)`, and the walker now has to supply it to the facts. I still need to check how the shared code gets it, perhaps as another source method or by computing it from the path itself. Collecting the roots up front changes only when each walk happens, not the order.

A test over a fake tree should pin down several things. Hub indices and `portsBeforeHub` across nested hubs, with children walked after their parent's ports. Ports with failed queries or nothing connected should be skipped. Hubs that fail to open should not be counted. The depth limit should hold on a deep chain, and the returned hub count should be right. I'd also check that each opened hub gets closed exactly once, and that the speed class follows from the extended, low-speed and bcdUSB facts.